Huge-page buffers for large texts often don't get huge pages, depending on where the allocator places the block. The kernel-collapse workaround is unreliable. Large strings should reliably sit on huge-page-aligned memory. Every caller that sizes writes or reuse from a string's capacity must still see the true usable room.

Today withHugePages reserves whole huge pages minus a guessed header allowance and hints the whole capacity. It then asks the kernel to collapse the first huge page when the data starts within its first small page. That only works if the allocator's block happens to begin near a boundary, and the collapse call is refused on older kernels. Instead I will reserve one extra huge page. I will hint from the first huge-page boundary after the data start, then move the string's start there by resizing and removing the front units. Qt keeps that skipped room as free space at the beginning, so it is never written.

The catch is that capacity() still counts the skipped front room. So I need a roomOf helper, capacity minus freeSpaceAtBegin. Every place that trusts capacity must switch to it: the spare-text reuse check and giveBack here, the populate size, reserveOutput, makeRoom, and readInParts. Tests should check that large buffers carry the hg flag and small strings stay unhinted.